The fuzz target already feeds the whole input to the drawing preview reader, the line-type reader, the archive readers and the designation exchange reader. It never treats the input as a hatch pattern file, so that reader and the code that paints patterns for the preview go unexercised. The pattern list reads such files from wherever they lie, so malformed or hostile text there should at most produce a reported error, never a crash or a hang. The fuzzer should also read the input as a pattern file, list it, look a name up, and paint the first patterns the way the preview control does.

Today LLVMFuzzerTestOneInput reads the input as a report definition. It then makes a scratch folder and hands the bytes to readAsArchive and readAsDesignationArchive, which write them to a file and open it through the same path mapping the application uses. The hatch pattern code in cadcontrols (readHatchPatternFile, hatchPatternEntries, findHatchPattern, paintHatchPattern) is not reached at all, even though pattern files are text a user can drop anywhere. The gap is coverage. I know of no specific failure.

I'll follow the shape of the existing helpers. A new readAsPatternFile writes the data to FUZZ.PAT in the folder and then reads it back through the Windows-style name F:\FUZZ.PAT. That should make the reader open it the way the pattern list does, though I need to check that the F: drive maps to this folder the way the other helpers rely on. Reading it from a temporary path directly would skip that lookup. After reading, I list the entries and look up a name with blanks and odd spacing, " solid ", so the name matching gets exercised beyond exact matches. Parsing alone misses the painting arithmetic: line angles, offsets, dash lengths and huge or zero values can loop or overflow there. So I also paint into a small QImage, 48 by 40, with a QPainter, as the preview does.

I only paint the first two patterns, bounded with std::min on patterns.size(), to keep each run fast. An empty list then paints nothing. Each painted pattern is fetched again through findHatchPattern by its own name, which exercises the lookup with a name taken from the list. A failed lookup skips painting. kv::Error is caught and dropped because reporting errors is the intended response to bad input. Anything else, such as a crash, a sanitizer report or a timeout, should still surface. The call goes before the archive reads. The header comment and the includes for the two cadcontrols headers, QImage and QPainter need updating as well.

What the fuzzer pins down is that no input makes reading, listing, lookup or painting crash or run away. A small seed corpus of real pattern files would help it get into the painting code quickly. Whether any painting arithmetic needs guarding is something the runs will show.